Members whose print option reads "Impressora" should print the report straight away on the default printer, as that option implies. Today they get a print dialog to confirm first. When no printer is installed they should get a clear message instead of nothing.

Today PrintNow lays the report out and then goes through the print dialog. That defeats the purpose of the "Impressora" option, which means print now with no questions. I want it to send the pages to the system's default printer. When there is none, it should show a message and return rather than print nowhere. The header comment on PrintNow has to say this. The implementation probably checks for a default printer before laying anything out, so the member is not kept waiting for nothing.

While I am in the class, the preview's poll() takes a fresh copy of the pages whenever build_->pagesReady() has moved past layout_.pageCount(). On long reports that probably means re-copying a growing page list on almost every timer tick. I will add a counter, sinceSnapshot_, next to page_ and zoom_. It lets poll() refresh its copy less often while the worker runs. The first page should still show as soon as it exists, and the full set must always be taken when the build completes.

A test should pin down that the preview ends with every page after completion, and that the first page shows before the build finishes. It should also check that PrintNow with no default printer gives the message rather than a dialog.